Several panel test fixtures each carry their own copy of the "tick the pump, then wait until the in-flight message is answered" loop. The copies differ slightly in how they wait and what guard they use. We want one shared way to await a pump answer so these tests behave consistently and stay easy to maintain.

In this file, TickAndAwaitAnswer calls OnPumpTick on the panel's logic. It then uses QTest::qWaitFor with kWaitMs until the logic is disconnected, the link's Head() is null, or the head is unsent. After that it calls processEvents once so the posted levels get delivered. The other fixtures do the same wait with a hand-rolled QElapsedTimer loop capped at 5000 ms. One of them also stops early on Struck(). The condition is identical in every copy, but the timeout and the loop differ, so the copies can drift apart.

I'll add a helper in support/qt/PumpAnswer.h that takes the panel logic and an optional extra stop predicate. It will own the wait and the trailing event flush. Each fixture then calls that helper. The Struck() fixture keeps its own short follow-up processEvents. Whether kWaitMs is still used anywhere else in this file needs a look. Tests should check that the levels still arrive after a tick, and that an early stop still returns promptly.